The command-line parsing code is not in the layout our formatter produces. Several statements run past the column limit: long `throw Failure{...}` messages, one `kCommands` entry, and the `count_if` test for more than one `--vcd` trace. Other statements are wrapped where they would fit on one line, and a few spots use a style the formatter would not choose. Anyone who runs the formatter over the file gets unrelated churn mixed into their real edits. I want the file to be formatter-clean, with no change to behaviour or to any message text, so later diffs show only real changes.

Today the parser works, but its layout does not match what the formatter emits. In `outputNamed`, `count` and `get`, the `throw Failure{...}` lines put the whole message on one line and go over the column limit. The same is true of the "ports" entry in `kCommands`. The signature of `commandOptions` goes the other way: it is split across two lines even though it fits on one. So is the "set" entry in `kCommands`. `noArguments` has its empty body on the same line as its signature. The nested ternary that picks `watch.edges` leaves the first `?` unaligned with the `?` and `:` below it. The `count_if` call that rejects more than one `--vcd` path opens a multi-line lambda inside its argument list.

Each of these is a place where the formatter and the file disagree. Any edit near them drags the reformatting into the diff and hides what really changed. The fix is simply to bring the file to the formatter's layout.

I will let the formatter decide each break rather than hand-wrap the lines to a style of my own. Hand-wrapping would only move the disagreement somewhere else. Long message expressions break after a `+`, with the next operand aligned under the first. The ternary in `get` breaks before `:`, so the two messages line up. The signature of `commandOptions` and the "set" entry fold back onto one line. `noArguments` gets its braces on their own lines. The `edges` ternary is padded so both `?` line up with the last `:`. The `count_if` call puts its lambda on a continuation line as a one-line body, with the closing `> 1` still on that line. I will not restructure anything. I considered pulling the repeated `of + ": " + ...` prefixes into a helper so the lines would be shorter, but that is a code change dressed up as formatting. It also belongs with whatever work changes the message texts.

The main thing to watch is that no string literal is altered or split inside its quotes. Every message must read byte for byte as before. For example, " is an input; outputs are D0-D7 and C0-C3", " is not a count (decimal, or hexadecimal after 0x)", "get needs a pin" and "one trace (--vcd) a command line" must all stay the same. Only whitespace between tokens may move. I also have to keep the ternary meanings intact. In `get`, the concatenation must stay in the false branch. In `watch`, the chain must still map "rising" to `Edges::Rising`, "falling" to `Edges::Falling`, and anything else to `Edges::Both`. The order of entries in `kCommands` must not change, since `--help` lists them in that order.

Nothing else in this file needs to change. The test file is being reworked at the same time, with new cases and message expectations, and the entry point there now takes input as well as output and error streams. That work is separate from this pass, and I will not let it leak into this file under the banner of reformatting.

For checking, the existing usage-error tests are the right guard. They compare message text, so they will catch any accidental change to a literal. No new test is needed for layout. What matters is that the formatter, run in check mode over the file, reports nothing afterwards, and that the build and the parser tests behave as before.